Screen readers get little from the XML tree view today. A row is announced only by its cell text, with nothing about whether it is an element, attribute, text, comment or processing instruction, how deep it sits, or whether it is expanded. The in-place editor also has no spoken name. Blind users need this information to find their way around a document.

The string table is keyed by numeric IDs and already holds texts such as the "String: %s" family and the status-bar notices. The view will have to speak new things: the in-place editor's name, built from the column and the row, and a per-row description made of the node kind, its level and, for rows that have children, whether they are expanded or collapsed. Everything spoken to assistive technology should be translatable, so these texts belong in this table and not in literals inside the view. I'll use a fresh block starting at 40800. The kind names are separate entries, and the description comes in three forms: plain, expanded and collapsed. I prefer three full templates over joining a suffix onto a shorter one, because a translator then sees each sentence whole.

The tests elsewhere expect exact strings, for example "element, level 2, collapsed" from Qt::AccessibleDescriptionRole and "attribute, level 3" for a row without children, so the wording and the use of %s must match what GetRowDescription fills in. Elsewhere, the model has to answer that role and the editor has to set its accessible name. A test should also cover an expanded row and a top-level comment at level 1.